A copy across servers cannot be rebuilt as a different kind of read, such as a bulk load that casts each column to its destination type, because it only keeps a finished SELECT of the read columns. It should keep each column's value and its row source apart.

Today a SplitStatement holds a ready-made sourceQuery (the SELECT of only the non-constant columns, built from the FROM clause), the destination table, the column names, and a constants list in which an empty string means "read this column from the source". That fits copyInLiterals, but a bulk path has to select every column as CAST(value AS type), constants included, so it needs each column's value expression. It also needs the row source on its own, without a fixed column list in front. Rebuilding the SELECT from sourceQuery would mean parsing SQL back apart.

So I make the split carry the table, the columns, one value per column, a constant flag per column, and the FROM clause as rows. SourceStatement fills the values and flags in its loop, and the columns and rows after it. insertWhere then appends its WHERE to rows instead of to sourceQuery, and copyInLiterals walks values and constant together. The literal test builds the split in the new order: destination table, then the columns id, dia and fixo, then the values id, dia and 7, then the flags false, false and true, then " FROM @origem.dbo.datas". It should still pin down that the constant 7 reaches fixo, a column the batch would otherwise leave null.